The expense-report test helper reads GIDERNO back with a hand-written SQL string ending in "ORDER BY GIDERNO". Text ordering differs between database backends, so the expected order can depend on the engine. The test should get the same text ordering on every supported dialect, as the other tests now do.

The helper runs GiderRaporuSatirlariYaz for user 5. It then selects GIDERNO from FTGIDERRAPORTEMP where KULLANICIID = 5, ordered by GIDERNO, and collects the values as strings. Because GIDERNO is sorted as text with the backend's default collation, one engine can order it differently from another. The comparison against the expected list could then pass on one database and fail on another. Neighbouring tests are being moved to the Select builder, which takes columns, from, where and orderBy. Their text sort keys are written as OrderTerm::byText, so that the dialect decides how to get a consistent text sort. I do the same here and leave the where clause as a plain string.

The alternative would be to add a COLLATE clause by hand. The schema dump does exactly that for sqlite_master, but that code is SQLite-only. This helper has to work under any dialect, so a hand-written clause doesn't fit. I include platform/Dialect.h and platform/Select.h. The query stays a single call to db().query with no parameters, so nothing else in the helper has to change. A test should check that the returned GIDERNO sequence matches the expected order on each backend the suite runs against.